Under a steady stream of score posts, the database's journal file keeps growing instead of staying at a few MB. A write-back rarely catches up while posts keep arriving. The journal should stay bounded under any posting load, without failing any post.

Today the checkpointer thread wakes every `kCheckpointInterval` and runs a passive checkpoint. When the journal holds `kJournalPagesBeforeForcing` pages or more, it takes `mutex_` and truncates. That check is a timed poll that has to win a race against posts. The comment on the constant already admits that passive write-backs never finish while posts keep arriving. I'd rather have the writer pay for it. A `sqlite3_wal_hook` on `db_` records the page count after each commit in a counter guarded by `mutex_`. Once `add` has committed and sees the threshold reached, it runs a FULL checkpoint itself. That lets the next post restart the journal from its beginning. The checkpointer then only truncates when idle.

A failed checkpoint must not fail a post whose score is already committed. The counter resets either way. I still need to check whether `db_` has a busy timeout, because FULL waits on the busy handler. A test should post well past the threshold and assert that the journal file stays bounded. It should also check that an idle period still cuts the journal to nothing.